The due-date picker and other task widgets live under the notch code, yet the journal and self-check use them too. They should sit in a shared task module so both surfaces draw on one copy. The self-check's "task restored" step should also ask the store directly rather than keep its own helper.

This self-check file includes the due picker from the notch folder, although nothing in it is notch-specific. I am moving DuePicker, along with the checkmark, emoji, project menu and due label, into a shared tasks folder. So every place that includes them has to point at the new path: here, the journal task page, the notch tasks section, and the other test harness. The picker itself now takes haptics from platform rather than from notch.

The archive check confirms that a restored task is back by calling taskWithId. That helper scans store.tasks() in a loop, duplicating a lookup the store probably already offers as store.task(id). I want to confirm that it returns an optional with the same meaning before I drop the helper. The check should still fail when t is null, and it should pass only when the restored id is found again among live tasks.